The environment cache has no defined place in the deliverable's static initialization order. It should be built before the renderer's descriptor and the other static objects and destroyed after them. Otherwise load and unload order between translation units is unspecified, and shutdown can touch a dead cache.

This file exists to pin the order of the deliverable's static objects. The header comment lists them: the renderer's descriptor, the twelve render element descriptors in kind order, then the sky helper's descriptor and its parameter-block descriptor. C++ only guarantees construction order within one translation unit, and destruction runs in reverse. Any global defined elsewhere, like the environment cache, has no defined order relative to these. If a descriptor or the sky helper uses the cache during teardown, it could find the cache already destroyed.

So I define `EnvironmentCache EnvCache` here, ahead of `CloudRendererDesc`. It is then built first and destroyed last. I include the environment header and update the ordering comment. I still need to remove any other definition of `EnvCache` and check that the header only declares it `extern`, or linking will fail with a duplicate symbol. A test would load and unload the module and confirm that the cache outlives every descriptor.